The loops that walk the static description tables (the command table, the school line-edit table, the status-bar panel table) name their loop variable `spec`. We want the same loop-variable name used across the codebase, and a name that reads as "a row in a table". The behavior must not change.

In CreateCommands, each row of CommandTable() becomes a QAction. The row supplies the caption, the object name, an optional shortcut (set only when the string is non-empty), the checkable, checked and enabled flags, and a tooltip derived from the hint. The loop variable is called `spec`. The same name appears in disableUnwiredCommands, in the status-bar panel loop and in SharedDataPanel::schoolGroup. I am renaming it to `entry` in all of them. The rows are plain records read from a table, so `entry` describes them better. A local rename keeps this to exactly that and leaves the table types alone.

It is a pure rename. Every use inside the loop body has to change, or the build breaks. That includes the init-capture `tag = entry.tag` in the school-box lambda, where a missed spot would otherwise be easy to overlook. Nothing new needs testing. The existing checks still apply: the actions get the right names, shortcuts and initial states, and unwired commands end up disabled.